A full-screen 16-colour logo, such as 640 x 480, cannot be turned back into an EPA image from the bitmap the tool exports. Only the fixed 136-pixel-wide logo sizes are read. The bitmap written for a full-screen logo should convert back to exactly the same EPA bytes.

ColourBmpFile works out its row length inline: four bits a pixel, padded to whole 32-bit words. The reading side, BuildEpa2Data, assumes ColourBmpRowLength and LogoWidth, so it can only unpack 136-wide rows. I am moving the unpacking into a width-aware helper so a full-screen reader can share it. Writer and reader must then agree on how many bytes a row takes at any width. If I keep one formula inline here and a second copy in the reader, an odd width or a change to the padding could quietly split them. So I am making ColourBmpRowBytes the single source and having ColourBmpFile call it. The formula stays the same, so 136-wide output does not change: it still gives 68, which matches ColourBmpRowLength.

For odd widths, the last packed byte's low nibble is unused. The padding up to a word boundary also has to line up on both sides. Tests should check ColourBmpLength at 5830 for 136 x 84 and 153718 for 640 x 480. They should check that BuildEpa2Data still produces the same bytes for the short and tall logos. They should also check a round trip: turn a full-screen EPA into a bitmap with Epa2ToColourBmp, read it back with FullScreenFromColourBmp, and get identical bytes.